The demo server's guide never offers catch-up. Every programme in the full guide table says it has no archive. The table only reaches one day back and two days ahead. The start and end texts, like the account's time_now and timezone, are always UTC. Real servers send server-local texts and flag recorded programmes. Because of this the client's catch-up handling and its time-offset inference cannot be exercised against the demo server. The server should behave like a real one here: per-channel archive days, a wider guide window, and local-time texts.

Today listingsJson writes start and end through utcText on the raw timestamps. In table mode it always emits has_archive as 0. simpleDataTableJson asks schedule for the span from now minus one day to now plus two days. A client reading has_archive therefore never sees a recording. A client comparing the start text with start_timestamp sees a zero offset, so it learns nothing about the server's clock. Neither case matches what real panels send.

I'll give Channel an archiveDays count and the Catalogue a serverOffset in seconds. The texts get that offset added before formatting, but start_timestamp and stop_timestamp stay true UTC epochs, which lets a client work out the offset. I'll write a shared archived() predicate so that the table and the upcoming archive route agree. It holds when archiveDays is positive, the programme has ended (end at or before now), and its start falls no earlier than now minus archiveDays days. A programme still airing is not archived. The boundary uses <= and >=, so the edge cases count as inside. The table span becomes named tableDaysBack and tableDaysAhead constants, set to three days back and four ahead, so the window can cover a typical archive depth instead of hard-coded numbers.

Beyond this file, accountJson should report the zone and a local time_now, and catch-up streams need a route. Tests should pin down the following. A channel with zero archive days always gets 0. A programme ending exactly at now counts, but one still running does not. One starting before the archive window does not count. The texts are shifted by serverOffset while the timestamps are not.